Asking for a hint on a hard board freezes the chain game window while the hint search runs. The window should keep responding during the search. Clicks and commands should wait until it finishes, and then the hint should be shown and charged exactly as it is today.

Today UseHint does all the work in one call. It refuses silently when the level is at or past kLevelCount, and when life is at or below kHintPrice it refuses while playing the error sound and setting the refusal message. Otherwise it unselects everything, calls FindHint on m_board inline, then charges the price and selects the hinted blocks. The FindHint call on the UI thread is what freezes the window. I won't make FindHint itself asynchronous inside the game, because the game reports to its listener synchronously. Instead I'll split UseHint into BeginHint, which does the refusal or clears the selection and returns whether to go on, and ApplyHint, which charges and selects. UseHint keeps its behaviour by calling BeginHint and then ApplyHint(FindHint(m_board)).

The screen can then run FindHint on a copy of Board() on a worker thread and hand the result back. The board must not change between BeginHint and ApplyHint. So the screen has to block new game, submit and mouse releases while the search runs. If the board somehow changes anyway, it should search again before applying. A test should load a slow board, press hint with no wait, check that timers still tick and that clicks and commands do nothing, and then check that the selected digits match FindHint and that life dropped by kHintPrice.